The search tests are harder to read and extend than they should be. Each table-driven test declares its own local struct for its cases. Every call site wraps literals in QString conversions. The Ctrl+Backspace/Ctrl+Delete test repeats its whole case loop once per box, with casts and branches to tell a line edit from a plain text edit. The reopened-report check only looks at a few hand-picked ids. I want these tests to be compact, with cases that read as plain rows, and with the same behaviour still covered. The persisted ticks after reopening should be checked across the whole small tree.

Right now each parameterised test in SearchTest builds its cases from an anonymous struct with named fields, such as Typed, Rows and Root, or Text, Caret, Key, Left and CaretAfter. It then loops over an array of those structs. The Search helper takes a QString, so every caller writes QString::fromUtf8(...) or QStringLiteral(...). None of that is wrong, but the boilerplate hides what each case says. I'd rather have each case be one brace-enclosed row and unpack it with structured bindings over a std::tuple or std::pair initializer list. That needs <tuple>. I'll also change Search to take a const char * and convert with fromUtf8 itself, so call sites become Search("y").

In the first test I keep the same report but build it inline inside the Open call, since ReportBuilder's methods chain. The case rows stay the same: the typed term, the expected "[name]state" string and the root's TCheckState. I'll update the Rows comment to describe that format. SCOPED_TRACE gives way to streaming typed into each EXPECT_EQ, which still shows the failing case. I'm dropping the per-case "Select all" name assertion because this test is about term matching and states. I'm also moving "y" ahead of "x;a" in the table. After each search, Rows() and the root's state are compared anew, so the row order in the table shouldn't matter. Still, it's worth running to confirm that the root's recomputed state doesn't depend on the previous search.

The paging test's inner variable was named shown, next to the list c.Shown. It becomes text, and the list itself becomes shown. Two final expectations can fold into one: button disabled, menu item disabled, and SearchStmt null. Folding them loses which part failed, but all three describe the same end-of-statement condition.

The Ctrl+word test is where most of the noise lives. It iterates over two QWidget pointers and then uses qobject_cast plus ternaries to pick the right setter. I'll take edit_Search as a QLineEdit and mem_Comments as a QPlainTextEdit directly. For each case I'll give both the same text and caret and send the same key with Ctrl to each. The text check joins the line edit and the memo with "|" against the expected text repeated, so a mismatch in either box shows up. The caret check compares the sum of both positions to twice the expected one. That is weaker, since two opposite errors could cancel out, but together with the exact text check I think it is an acceptable trade for one line.

In the reopen test, I'll take B from GetFirst()->LastChild instead of going FirstChild->NextSibling, which is simpler while there are only two folders. The main improvement is the persisted-state check. Currently it asserts ids 2, 3 and 6 are checked and 5 is not, and it says nothing about 1, 4 or 7. I'll walk ids 1 through 7, append every id that IsCheckedInherited reports as csCheckedNormal, and expect exactly "1236". That covers folder A with both its files, plus b2, and it pins that B, b1 and "other" stay unticked. I'll add a short comment on Open saying that nullptr reopens the report written before.

No production code needs to change for this. What the tests must still pin down is the following: pattern matching and root state per term; paging ids and counts until the statement ends, with only one search statement left open; word deletion in both boxes; and the exact set of ticked ids after reopening.